The project type is called DevoviVuvivProject, a name whose meaning is unclear and which says nothing about what it holds: a screen saver's settings and media. Readers and writers of settings files should refer to it by a plain, descriptive name so the interfaces read clearly.

Today readSettingsFile, readSettingsBytes and writeSettingsFile take a DevoviVuvivProject. So do the media collection functions, listMedia and collectMedia, and the settings record builders such as settingsRecords, settingsRecordImage and WriteSettingsRecordFile. The name is unclear and gives no hint of its role. I am renaming the type to ScreenSaverProject. While I'm at it, I'm renaming the SelectedFontEffects field and its record constants to SelectedTextEffects, which matches the existing "the selected text effects" description. The record numbers stay as they are: 29 for the effects selection in both enums, and 28 for transitions. The string key passed to readSelection changes from "SelectedFontEffects" to "SelectedTextEffects". That key probably only shows up in problem messages, but it still needs a look.

I'm doing a straight rename rather than adding a type alias alongside the old name. That way nothing keeps the old spelling around. Every declaration and definition has to change together, including callers and the type's own definition elsewhere. A build plus the existing settings round-trip tests should confirm that record numbers and encoding are unchanged. A test that reads an older settings file and checks the text-effects selection loads into SelectedTextEffects would pin that down.